The demo benchmark reports only the median time for loading manifest textures through the loader, for decoding the same files alone, and for preparing every picture on the spot. The machine it runs on is shared, so the median moves with whatever else is running, and the loader/decode ratio, checked against a 1.3 x target, can look worse than the code really is. Along with the median, the report should also give the best run for each measurement and a ratio built from the best runs. That way a reader can separate what the code can do from the noise of the day.

At present the bench runs decoding, the loader and the on-the-spot variant kRounds = 5 times, in turn, after the demo frames. It reduces each set of runs with Median and prints three medians and two ratios against the decode median. Each ratio is guarded inline with `decodeMs > 0.0 ? ... : 0.0`. The comment above the rounds says the machine is shared, and that is exactly why a median alone is a weak reading. If other work lands on one or two rounds, the median shifts. A reader comparing against the 1.3 x target then can't tell whether the loader got slower or the box was just busy.

The minimum of the runs is the natural complement. Noise on a shared machine only ever adds time, so the fastest round is the closest thing to the code's own cost. I'll add a small Best helper that returns the smallest value, and 0.0 for an empty vector so it matches how the ratios already fall back to zero. I'm keeping the median rather than replacing it, because it shows what a typical run did today. Both numbers together tell the reader how much the environment is intruding. I'm also raising kRounds from 5 to 7. With more rounds there is a better chance that at least one of them runs undisturbed, and the median gets a little steadier too. I'll rewrite the comment to say why both numbers are reported.

Since there will now be four ratios instead of two, all with the same divide-by-zero guard, I'll pull the guard into a Ratio(part, whole) helper that returns 0.0 when whole is not positive. I'll use it for the loader ratio and the on-the-spot ratio, against both the median and the best decode time. The last line of the existing output, the intro/quad comparison, already has its own inline guard. I'll leave it alone, since those frame lists stay median-only and aren't part of this concern.

On the output side, the loader and decode lines gain a "best" figure after the median count. The loader/decode line prints both ratios next to the unchanged target text. The on-the-spot line is reworded so it can carry the median and best times, each with its ratio. Anything that parses this output, such as scripts or docs quoting the old line formats, probably needs a look, because the on-the-spot wording and the ratio line change shape.

Edge cases: if any run list is empty, Best gives 0.0 and Ratio gives 0.0 rather than dividing by zero or dereferencing an end iterator. A check of this should confirm a few things. The best value is never larger than the median for the same list. The empty-list and zero-denominator paths print 0.00. And the number of runs reported in the "median of" text follows the new round count.